The command-line tool cannot turn KNMI daily weather data into a meteo file. Users who download KNMI daily values have to convert them by hand or through the GUI before a run. I want a `meteo` command that takes a KNMI file with precipitation (RH or RD) and evaporation (EV24), or a second file for the evaporation, and writes a meteo file to a given output. It should have an optional date range. The file should cover the longest stretch without a gap. The command should tell the user what it wrote and what it left out, so silent data loss is visible.

Today the CLI dispatches on a command word in `main`: run and repair modes, `demo`, `split`, and a `kron` command, with anything else falling through to "unknown command" and the usage text. Nothing handles KNMI data. The GUI's meteo selection now detects KNMI files and offers a conversion through the shared coupling code. That conversion lives in a KNMI meteo module with `convertKnmi`, `KnmiFile`, `KnmiPeriod` and `MeteoConversion`. The CLI should reach the same conversion, so batch users aren't forced into the GUI.

I'll add `commandMeteo` next to `commandSplit` and wire it in `main` after `split`. Argument parsing follows the style of the other commands: a single loop over `args`. `-o`, `--from` and `--to` each consume the next argument. Anything not starting with a dash is a positional file, and there are at most two. Everything else prints `kUsage` and fails. A missing output or a missing first file also prints usage. I'm not adding a general option parser; the other commands don't use one, and the surface here is small.

The dates need a parser. I'll write `parseIsoDate` for exactly ten characters with dashes at positions 4 and 7. It reuses the existing `parseInt` on string_view slices. It rejects months outside 1–12 and days outside `daysInMonth(month, year)`, so 2023-02-29 fails while 2024-02-29 passes. A bad date gets a specific message naming the flag and the value, rather than the generic usage text. Edge cases remain. A flag given as the last argument with no value falls to the usage branch, because of the `i + 1 < args.size()` check. A third positional file also lands there. A lone "-" is treated as an option, not a file, which is fine.

The conversion itself reads the first file with `readLines` into a `KnmiFile`. If a second file is given, it does the same and passes its address as the evaporation source; otherwise it passes null. The conversion then picks the columns and the longest gap-free period. I'll write `meteo.lines` to the output and print the output name, followed by each report line on stdout. Any `Error` from reading, converting or writing is caught and reported with the `phreatix-cli:` prefix, returning 1, as the other commands do. The usage text gets an entry describing the arguments and that the command prints what it wrote and left out.

Tests should cover these cases:
- A single KNMI file with RH and EV24 converts, and the report lines appear on stdout.
- A separate evaporation file is used when given.
- `--from` and `--to` limit the period.
- A malformed or impossible date such as 2023-02-30 gives the date error and exit code 1.
- A missing `-o`, a dangling flag, or three files give usage and exit code 1.

The period selection itself belongs with the conversion's own tests. Here I only need to confirm that the period reaches it.